The print dialog keeps its "collate copies" choice in the settings file through its own section and key names and a private boolean read. That setting sits outside the shared table where every other single-valued setting gets its section, key, type, default and bounds. A hand-edited value such as Collate=7 should be handled by the same rules as the rest. The key should also be listed with them, so its spelling is defined in one place.

Right now PrintDialog defines kSettingsSection as "Print" and kCollateKey as "Collate". It reads the checkbox state with settings.ReadBool using a default of false, and cbCollateClick writes it back with WriteBool. The settings header is moving to one descriptor table keyed by SettingKey, and each entry carries its type and bounds. PrintCollate is a Flag in section "Print" under key "Collate", with default 0 and range 0 to 1. The dialog's own copy of those strings and its own bool read should go. I'll read through ReadSetting(m_context.settings, SettingKey::PrintCollate) and treat anything nonzero as checked. I'll write with WriteSetting and pass 1 or 0. The two static constants can then be dropped, along with their declarations in the header, which probably still need removing.

Under the table's rule, an out-of-range or non-numeric value reads as the default, so a file with Collate=7 should leave the box unchecked. How ReadBool treated 7 needs checking before I claim the behaviour is unchanged. The SettingsWriteError catch stays as it is, so the choice holds for the session if the write is refused. A test should pin down four things: Collate=1 checks the box, Collate=7 or a missing key leaves it unchecked, toggling writes "1" or "0", and the seed corpus covers [Print] with Collate=7.